Once a signed message has been verified and its store closed, the signer certificate we keep still points at that store through its hCertStore. Searching it with CertFindCertificateInStore or CertGetSubjectCertificateFromStore fails with E_INVALIDARG, where Windows still answers from it. Code that wants the certificates a message carried (for chain building or filing intermediates) needs those lookups to keep working while any context from the store is held.

Today OpenStoreFromHandle rejects a handle three ways: null, not among LiveStores, or marked closed. Every entry point uses it, so a store that was closed but still kept alive by outstanding certificate contexts behaves like a dead handle. Windows lets such a store be read until the last context is freed. The new signer handling probably builds a chain with cert->hCertStore as the extra store, then calls CertFindCertificateInStore on signer->hCertStore to check which intermediates the message carried. Both break as soon as the message's store is closed, and that is the normal case once verification returns.

I don't want to drop the closed check altogether, since adding to or changing a closed store should still fail. So I'll give OpenStoreFromHandle a reading flag, false by default, that skips only the closed test. The null and LiveStores checks stay, because a store that has really been freed must still be refused. Only the two lookup functions pass true for now. Other read-only enumerators may want it too and still need a look. A comment will record the Windows behaviour. A test should close a store while holding a context from it, find a certificate in it through the context's hCertStore, and confirm that adding a certificate to the closed store still fails with E_INVALIDARG.